The command-line tool can dump, send and scan CAN frames, but it cannot read or write a single object-dictionary entry or send an NMT command. For that, users must open the object-dictionary window. Scripts and quick checks need these from the shell. The tool should offer `sdo read NODE INDEX SUB` and `sdo write NODE INDEX SUB VALUE`, with an optional `--type`, and an `nmt` command for one node or for all. Values should be typed and shown the way the window shows them. Aborts should be reported with their code and meaning. Exit codes should follow the existing convention.

The CLI test today checks three commands: dump, send and scan. It checks that bad arguments exit with 2, that a bus which cannot open exits with 1, and what frames come out on the simulated bus and on a virtual bus. I am adding `sdo` and `nmt`. The test has to grow alongside them. It should pin down the argument checks, the printed results and the exit codes, both against the in-process simulated drives and against a separate simulator process.

For argument checking I reuse the existing data-driven `bad_arguments_exit_with_2` table and add rows. The `sdo` rows cover: neither read nor write; the wrong count of words for read and for write; node 0 and node 128 outside 1 to 127; an index that is not hexadecimal or is above FFFF; a sub above FF; an unknown or missing `--type`; a value outside its type (300 for u8); and untyped text that is not an integer. The `nmt` rows cover an unknown command, node 128 and a missing node. Each row checks a fragment of the message, not the whole text, so the wording can be tuned. Hexadecimal accepts the dictionary's own forms: plain, a 0x prefix, or a trailing h. I exercise "0x1018" and "04h" in a success case. `help_lists_every_command` gains "sdo" and "nmt".

The transfer cases run against the default simulated bus, whose drives are 1, 3 and 17, and 17 speaks no CANopen. Untyped reads print the decimal value and its 8-digit hex. Typed reads print just the value. Writes echo the value, the type name and the bytes sent. An untyped write can't know the object's size, so I read the object first and encode the value to the size that comes back. The test checks that 3 written to 6060h goes out as a single byte. Refusals exit 1 with the node, index, sub, abort code and its meaning. The meaning comes from the same abort lookup the windows use, so the expected text is the bilingual one for 06010002h. For node 17, nothing answers. That should surface as the client's own timeout abort, 05040000h, phrased as the transfer being aborted rather than the node refusing.

For `nmt`, I print the command frame and then what the bus carries for a short while. A reset of node 3 should show 000#8103 followed by its boot-up 703#00. `--wait 0` should stop right after the command, so pre-operational to all nodes yields only 000#8000. These run on "sim:1,3" so the expected frames stay small.

Each in-process run starts fresh, so it can't show that a write sticks or that NMT state gates SDO. For that I start tarvolo-sim as its own process on a virtualcan bus. I give it a port of its own, separate from the one the dump test uses, so the two tests need no lock. The test skips when the virtualcan plugin is missing. It waits for "ready" on the simulator's output and terminates it through a scope guard. The sequence is: write 0x12345 to 6081h as u32, read it back, stop node 1, see the SDO time out with 05040000h, start all nodes, then read the value again untyped.

Outside the test file, the commands need a new source, probably one per command. They need registration in the dispatcher and help text, and they should reuse the object-dictionary SDO client and the value encoding. The tarvolo-sim binary must be built next to the test. Its NMT handling should probably be checked so that a stopped drive really stays silent to SDO requests.